The test allocator's byte counting goes wrong in sanitizer builds. There, deletes that carry a size skip our replaced delete, so the held count never drops for them. Sized and unsized deletes should both settle the count, so memory checks stay trustworthy under sanitizers.

Today the file replaces only the plain operator new and operator delete. New adds malloc_usable_size of each block to held and tracks peak, and delete subtracts it before std::free. The comment claims every other form comes down to these two. That is probably true of the array and nothrow forms in a normal build. A sanitizer's run-time, though, supplies its own operator delete(void*, std::size_t). The compiler emits that sized form wherever it knows the object's size, so those frees bypass our delete. The memory is still freed, but held is never reduced, and the count drifts upward.

I want to replace the sized delete too and have it forward to the plain one. That keeps a single place that reduces held. It also ignores the size argument, which is right, because the accounting uses the usable size and not the requested one. Turning off sized deallocation with a build flag is the other option, but it would touch the whole build, and it is unclear that it would win over the sanitizer's own version. The comment needs rewording to match. Whether the aligned forms need the same treatment still needs a look. A test should check that deleting a complete-type object brings held back to where it started, in a sanitizer build as well.